When the settings file is reached through a symbolic link, for example a file kept in a synced folder under a name of its own, a write killed midway leaves its hidden temporary file beside the file the link leads to. The cleanup at start looks only in the folder of the path as named, so these leftovers stay forever. They should be removed at the next start whether one link or a chain of links is in the way. Nothing else there may be removed, and nothing may be removed while another instance writes, whichever path that instance names. Writes must also keep the links as links.

Today `KeptCopy::removeLeftoverTemporaryFiles` scans the parent directory of the path it is given. It matches hidden names built from that path's file name and keeps only candidates that `isTemporaryFileOf` accepts and that are regular files, not links. That is enough when the settings file sits where it is named. The gzip handler's write follows links the way the system does, though. It replaces the file the links lead to and fills its temporary file beside that target, under the target's own name. With `props.xml` pointing at `Synced/settings.xml`, a killed write leaves something like `.settings_temp….xml` in `Synced`. The scan never looks there and would not match that name anyway.

So the scan has to cover two places. Copies kept of an unreadable file still sit beside the path as named, and write temporaries sit beside the file the links resolve to. I will scan both directories, each with the name pattern of its own path, and collect candidates with `addIfNotAlreadyThere`. When there is no link, both paths are the same and nothing gets listed twice. `StoredFileLock::writtenFileFor` probably already gives the resolved target, chains included, so I would reuse it rather than add a second resolver. I still need to confirm it handles a dangling link whose target does not exist yet.

The "nothing while another instance writes" rule also has to hold through links. One instance may name the link while another, set up without it, names the real file. Both have to contend for the same lock. I mean to take a `StoredFileLock` on the file at the start of the cleanup and return at once if it is not held. That works if the lock is keyed on the resolved file, which I think it is, but that still needs a check. It also closes the gap where a write begins between the scan and the deletion.

The edge cases are these. A link to a settings file not there yet must still be cleaned beside the target. Two links in a row must resolve to the final file, and the intermediate link's folder must be left alone. Names that only look similar must survive: a non-hidden `settings_temp3f9.xml`, a `.settings_tempXYZ.xml` with a non-matching tail, and a directory named like a temporary file. Symbolic links among the candidates are still skipped.

The test keeps its case table but gains a link count (0, 1 or 2) and a writer enum: none, one naming the path, or one naming the real file. Each case deletes the `Synced` and `Links` folders and rebuilds the layout. It then seeds leftovers and user files beside both the named file and, when linked, the synced file. `PluginPropertiesFile` is built before the other instance's lock is taken, so only the read runs under contention. The test expects leftovers gone exactly when no writer holds the lock, user files untouched, and failures reported with full paths, since names now repeat across folders.

After the read, each case writes a resized tree with the width set to 1300. It checks that the named file and the intermediate link stay links exactly when they should and that the real file is not a link. Reading through either path must give the new width. The library test in the manager suite needs the same cases with a `Library.xml` target, and the gzip handler gets its own test for writes through links, including a relative link inside a linked folder.